When the wave thread already has its maximum number of wake-ups pending, a further queued record gets no wake-up of its own. It can sit unhandled, for example a buffer-done that should send a pump upstream. Every pushed record should still reach the handler, in push order.

TALWaveThread counts wake-ups in FSemaphore, which is capped at kMaxWakeUps, and keeps the records in FRecords under FSection. The handler runs once per wake-up. If a push finds the semaphore full, its release cannot be counted, so its record waits with no wake-up behind it. It probably goes unhandled, or is handled only when some later push happens to count. That matters when a burst of records arrives while the thread is busy, such as the buffers that come back together on a Flush while the device is paused. Raising the cap would only move the limit. So I will add FHeldWakeUps, guarded by FSection, to count the pushes the full semaphore refused. Once the thread takes a wake-up, it gives one held wake-up back to the semaphore. The header comment needs to say this.

ClearRecords and Terminate need a look so that held wake-ups are reset or dropped the same way as the counted ones. Probably the playback fixture moves master-pump claiming into a shared helper, so that pump counts can be checked across tests. A test should push more records than kMaxWakeUps while the handler is blocked. It should then check that every record is handled, in order.